The setup and training windows write the settings file themselves, on the interface thread, every time they save their keys. A slow or stuck disk then freezes the window. Saves should leave the interface thread and still happen in the order they were asked for. A failure should still reach the operator, and one during closing should still make the program's end a failure.

Today SetupState holds a std::filesystem::path settingsFile. Tsetup::save calls persistence::saveEntries on it directly, and when tell is set it passes the returned error to saveFailed. Ttraining::FormClose does the same. Each window writes the file itself and knows where it lies. That spreads file writing across windows and keeps it synchronous. I want one owner, the main form with its saver thread, to order all saves. So each window gets a callable, persistence::SaveSettings, that takes the entries and an optional SaveFailed. I won't hand each window its own saver, because saves of different windows to the same file have to stay ordered.

In this header the path field becomes a SaveSettings, and the filesystem include goes since nothing else here probably uses it. The comment on saveKeys changes from "writes" to "asks for a save". A silent save passes an empty SaveFailed. Tests should check that saves land in the order asked, that a silent save reports nothing, and that a failure on closing still marks the close as failed.